Intersections between nearly touching shapes come out wrong. When two line segments only touch within the tolerance and meet at a shallow angle, the reported point is where their infinite lines cross, which can lie well beyond the end where they actually touch. Circles or arcs that touch on the inside can lose the touching point entirely because of rounding, or report two almost identical points instead of one. Each touch should give exactly one point, placed where the shapes really meet, so that later geometry built on these intersections is not thrown off.

IntersectLines asks crossingOfSegments for a point and pushes whatever comes back. That helper apparently accepts segments that come within a tolerance of each other, but the point it returns is the crossing of the two supporting lines. For a clean crossing that point sits on both segments. For two segments that only touch near an end at a shallow angle, the lines cross far past that end, so the point is off both segments. IntersectCircles has a related weakness. After ruling out circles too far apart, it computes k and h2 and emits c1 + u·k ± n·h. When one circle touches the other from inside, d is almost exactly |r1 − r2|. Rounding can make h2 slightly negative and drop the touch, or leave h tiny and emit two points that are practically the same.

For the segments I keep the crossing test as the gate, so the set of accepted pairs does not change. What changes is where the point goes. If the returned point is more than a small distance (0.0001) from its nearest point on either segment, it is not a real crossing. In that case I take the closest approach instead: the shorter of the four endpoint-to-other-segment distances, and the midpoint of that pair. This needs a nearest-point-on-segment helper, NearestOnSegment, in the shared geometry basics. It clamps the projection parameter to [0, 1] and returns A for a degenerate segment. I could instead clamp the line crossing onto each segment, but that gives two different points with no clear choice between them. The closest pair is what "touching" actually means here.

For circles I add two cases. The first catches inside touching directly: |d − |r1 − r2|| under 0.001 while the radii themselves differ by at least 0.001. The point is on the line of centres, at radius r1 from c1, towards c2 when r1 ≥ r2 and away from it otherwise. That is the larger circle's side towards the smaller one. The radius guard matters. Without it, two nearly equal circles close together would also satisfy the first test and get one point, when they really cross twice. The same guard also keeps d above zero, so dividing by d is fine. The second case comes after h is computed. If the two crossings are less than 0.001 apart, I emit the single midpoint c1 + u·k. This covers near-tangent pairs that the first case left out. Both paths still check the point with onArcByChord against both arcs.

The tolerances are hard-coded and differ between the two functions. I should still look at whether they match the tolerance crossingOfSegments uses, because a mismatch could leave a gap where a touch passes the gate but is not recognised here.

Tests should cover these cases. Two segments at a very shallow angle that touch end to end must give a point at the touching end, not the far line crossing. An ordinary crossing must be unchanged. A small circle touching a larger one from inside, with the larger radius given first and then second, must give exactly one point at the touch. Two equal-radius circles slightly offset must still give two points. Finally, an arc whose span excludes the touching point must give no point.